Test-only entry points such as game_elapsed and frame_pacer_wait are defined in source files, but the test files that call them write out their own declarations. If a signature drifts, the two copies can disagree without the compiler noticing. Each module's test hooks should be declared once, in a place that both the defining file and the tests include, so that they are checked against each other.

Today game_elapsed and frame_pacer_wait are defined in this file, and a comment says the tests declare them themselves. The test for the Game object holds its own prototypes for both. Since this file never sees those prototypes, nothing checks that the definition matches what the tests call. A mismatch in a parameter or return type would go unnoticed at compile time and could break only at link time, or not at all. The same pattern repeats across other modules: net_log, game_web, audio, math, sound, font, view, hud, mods reload and planet paint. I want one shared declaration per module, included by the definition as well as the tests, so the compiler checks the signature.

I'll give this file a private internal header next to game.h that declares the two hooks. It stays out of the public header because these functions are for tests only. This file includes it, the test includes it instead of its local prototypes, and the comments drop "which declare it themselves". The other modules get the same treatment. trans_new_captured probably just goes away if nothing uses it any more, but that still needs a check. No behaviour changes, so the existing tests that call these hooks should keep building and passing as they are.